Two test files each carry their own copy of the helper that shows the main window unmaximized at a given size and lets the layout settle. The copies have already drifted: one returns the main splitter's height and the other returns nothing. The tests should share a single version so window layout is set up the same way everywhere.

This test file defines a local LayOut(TMainForm&, width, height). It shows the form, sets Qt::WindowNoState, resizes, and calls ProcessPosted. It then returns MainSplitter->height(), which the splitter-position tests use. Another test file has a near-identical void version. I'm moving one version, the one that returns the height, into the shared fixtures. Its declaration goes in the fixtures header next to ProcessPosted, and its definition goes in the fixtures source. Then I delete both local copies. Callers of the void copy can simply ignore the return value. Returning the height costs nothing and saves the splitter tests from querying it separately.

I need to check that nothing else in either test file depends on the local definitions. That includes any helper in the anonymous namespace that might now clash with the shared name. The splitter tests should still pass unchanged. They will now pin down that the shared helper leaves the window unmaximized at the requested size, with posted events handled, before the bar distances are read.